The UTF-8 decoder tests check the invalid-byte count for only one input. The overlong, surrogate and beyond-Unicode cases, and the cases where a broken sequence has its breaking byte read again, check only the decoded text. If the counter drifted on any of these inputs, nothing would notice. I want every malformed input to be checked for both its replacement text and its invalid count, in one readable place. Adding a new malformed case should be a single line.

Right now EachInvalidByteBecomesOneReplacement passes the out-parameter only for the mixed "a\xFF b\xC0\xAF c" input and expects 3. The other three malformed forms call decodeUtf8 without it. A separate test, BrokenSequenceRereadsTheByteThatBrokeIt, covers a truncated three-byte sequence followed by "A" and the same sequence at end of input, again without the count. So the count stays unpinned on most invalid paths, and the one-byte-one-replacement rule is asserted in only one spot.

I'll turn this into a table of bytes, expected UTF-16 text and expected count, and loop over it. Each row gets its own counter reset to zero. Both assertions stream the input bytes, so a failure names its case. The separate broken-sequence test merges into this table, with a comment that keeps its meaning. Every row except the first expects a count of 1: a truncated or otherwise rejected sequence should count once, even when the byte that broke it is then decoded again as "A".

One trap is how the literals are written. A hex escape in a C++ string eats every hex digit that follows, so "\xFFb" would not mean 0xFF then 'b'. The old test got around this by splitting the literal into pieces. Inside a table row that gets awkward, so I'll spell the ASCII neighbours as their own escapes: \x62, \x63, \x41. Each escape then ends where it should. The test still needs to pin the exact text and the exact count for every row.